When a metrics data file is damaged, it is moved aside to `<name>.bad`. Today that move can overwrite an earlier kept copy, and if the move fails the writer replaces the damaged file anyway, so the data is lost. A damaged file should never be lost: earlier kept copies must survive, and a file that cannot be moved aside must be left in place. Atomic writes should also not clobber a leftover temporary file.

Right now `keep_damaged_file` returns void. It renames the path to `path + ".bad"` with `rename_store_file` and prints a notice only if the rename worked. A failed rename is ignored, and the callers (`save_last_scan`, `load_triage_for_update`, `load_totals_for_update`) go on to write over the damaged file. A second damaged file can also land on an existing `.bad` and replace it. `write_file_atomically` has a similar problem: it always uses one temp name, so whatever is already sitting at `<stem>.tmp` can be written through or truncated.

I'll change the declaration to return `Status` and build it on a rename-to-free-name helper. That helper adds `.1`, `.2`, … to the name and never replaces anything, and it reports the name it actually used. The notice then shows that real name. The writer path gets the same protection by using a replace that always creates a new, possibly numbered, temp file.

Every caller has to propagate the error. `load_triage_for_update` and `load_totals_for_update` become `Expected`, and `save_last_scan` returns early. Callers of those two functions still need a look.

Tests should pin down four things. An existing `.bad` survives and the new copy becomes `.bad.1`. A failed keep leaves the original file untouched. A missing file is still treated as empty. A stray `.tmp` is left intact after an atomic write.